Two small annoyances in the viewer. First, on the plot, a click whose hand drifts by a pixel or two, or a second mouse button pressed during a press, is treated as a drag and zooms or restarts the drag, though the user only meant to click. Second, in the folder list, a single click only highlights a folder without listing its files, so the highlighted folder and the listed files can disagree. A double click, meanwhile, risks opening whatever folder lands under the pointer once the list changes. A click should open a folder exactly once, and small jitters should stay clicks.

Today the plot widget emits pressed on every mouse press and released on every release, each with the x of that event. A release a pixel or two from its press therefore spans a tiny range, and the viewer treats that range as a zoom. A second button pressed mid-drag sends another pressed signal, which restarts the drag from there. The existing test pressWithoutZoomChangesNothing covers only a plain click and a release to the left of the press. It places both points as shares of the plot's width.

On the widget side, I plan to make mousePressEvent ignore any press where event->buttons() differs from event->button(). That way only the first button starts a drag. mouseReleaseEvent will ignore releases while any button is still held, so the drag ends on the last release. I will also record the press's pixel x and its plot x. If the pointer has moved less than QApplication::startDragDistance() horizontally, released reports the press's plot x, so the viewer sees a click. Using Qt's own drag threshold beats inventing a pixel count, since it follows platform settings.

The test should move to pixel offsets from the plot's middle and take a list of buttons. The rows are a plain click, a release 185 pixels left, a one-pixel move, and startDragDistance() minus one. A left-plus-right press and release round out the set. Every row must leave the boxes, "00", "01", "01", "40", and the range 1 to 100 unchanged. The test file needs QApplication for startDragDistance, and the button list needs to be a data column type QTest accepts; I will check QList<Qt::MouseButton> is registered as a metatype.

For the folder list, Graph connects only itemActivated to folderChosen. On most platforms activation means Return or a double click, so a single click merely moves the selection. Connecting itemClicked as well makes a click open the folder. That brings a new hazard. A double click's first click now repopulates the list. The second click, which arrives as a double-click event, would land on whatever new row sits under the pointer and activate it. Rather than tracking timing myself, I will install an event filter on the folder list's viewport and swallow MouseButtonDblClick there. Graph needs an eventFilter override, declared in its header, that otherwise passes through to QDialog::eventFilter. The accessible description should say a click opens the folder.

dayIsReadFromTheFolderShown becomes data driven, with three ways to open the archive folder: Return, a click, and a double click. To make the double-click hazard real, the test creates an "older" subfolder inside archive. Once the archive is listed, there is then a row beneath the pointer for a stray second click to hit. The double-click path sends a click, then mouseDClick, then a release at the same point, since QTest's double click alone does not mirror a real press-release pair. All three paths must leave "logs/archive" current with exactly one file listed. Clicking that file must then load the 3-record day.

Edge cases are worth keeping in mind. Vertical movement alone never counts as a drag, because only x matters for the zoom range. Holding two buttons and releasing them in a different order still ends on the final release. Keyboard activation via Return keeps working because itemActivated stays connected. A single click firing both itemClicked and itemActivated on platforms with single-click activation would call folderChosen twice for the same folder. That is probably harmless, but I'll check that folderChosen tolerates being called again for the same folder.